Some malformed TypeScript and TSX input makes the parser run for an impractically long time before it fails. One example is text that nests generic arguments, parenthesised arrow heads and function types inside one another. The parser should reject such input promptly. Its time should not grow exponentially with how deeply the ambiguous constructs nest.

Today only one kind of failed speculation is remembered: not_arrow_ records '(' positions proven not to start an arrow. The lookahead for type arguments in expressions (try_parse_type_arguments_in_expression) and the function-type lookahead (function_type_ahead) save a checkpoint, try a parse, and rewind on failure. They keep nothing, so an outer retry re-runs every inner speculation from scratch. With these readings nested inside each other, each level multiplies the work. I'll add two sets keyed by the token's start position, not_type_args_ and not_fn_type_, record a position whenever its speculation fails, and check the set before trying again. I'll also note that not_arrow_ can hold '<' positions, and comment on why these sets exist.

Keying by position is enough as long as a failure at a position would fail again whenever it is retried. That probably holds here, but the in_expression context and any TSX-specific handling still need a look.

The test should feed many repeats of "x<A<((e = B<(" as TSX and many repeats of "(a = (b, " as TS. It should assert that each ends as a fatal error rather than hanging.